The generated SPICE model for a multi-secondary transformer connects every secondary winding across the same core segment (m2 to ground). As a result they act as parallel paths that split the core flux among themselves, rather than each carrying the full flux. Each secondary should see the whole core flux, as it does on a real shared core.

Right now modelText writes every secondary's lcouple line as "(m2 0)". With several secondaries, each winding therefore sits in parallel on the same magnetic node pair. In a magnetic circuit, parallel elements share the flux, so each secondary picks up only part of the flux the primary drives. The turns ratio and the induced voltages come out wrong whenever count is above one. Windings on a single core need to be in series around the magnetic loop. I chain them: secondary i goes from m(i+1) to m(i+2), and the last secondary closes the loop from m(count+1) to 0. With a single secondary, i equals count, so it stays "(m2 0)" as before.

The chain assumes the primary and core elements end at m2, which the existing "(m2 0)" already relies on. Tests should cover the node pairs for one, two and three secondaries, along with the existing five-secondary expectations (sec3 on m4 m5, sec5 on m6 0).